When a user picks a file in a save dialog, it joins the scope the same way a picked folder does. That makes the folder holding it, and every folder above it, protected and impossible to remove. Picked folders should stay protected as they are today. A picked file should still be reachable through the scope but should not guard the folders that contain it.

Right now `Scope::allow` canonicalizes the path and skips it if it is already a root. Otherwise it appends the canonical form to `roots_` and puts both the canonical and the lexical form into `protected_`. The constructor also calls `allow` for each initial root, so every root is guarded whatever it is. For a file from a save dialog this guards the folders above it too, which is wrong. The file may not exist yet, so canonicalizing it probably relies on the parent existing.

I'll move the shared logic into a private `addRoot(path, guarded)`. The constructor passes true, so the initial roots keep their behaviour. `allow` stats the path and guards it only when it is an existing directory. A path that does not exist is treated as a file, which suits a save target that has not been created yet. I considered adding a flag to `allow` instead, but callers would have to know what kind of path they hold, and the dialog callers may not.

The test allows a folder and an unborn file. It should check that the folder and its parent are protected, that the export folder and the file are not, and that `check` still returns the file's canonical path.